When text is measured or drawn, characters the selected font cannot show (a tab, U+0081, Cyrillic in a Windows-1252 font) are silently left out. The caller gets back a success result and has no way to tell that the output is missing part of the text. After each measurement or drawing, callers should be able to ask `LastDroppedCharacters()` how many characters were lost.

Subset fonts have a similar problem. A glyph whose outline cannot be read is quietly drawn empty, and that should be reported as a warning on the font.

Two text behaviours also need test coverage. One is the font and size carrying over when another page is selected. The other is a rounded highlight turning together with rotated text.

`TPDFFont::FromUtf8` decodes the caller's text leniently into code points. It maps each one either through `subsetCodes` or through the code page, and skips any code point with no mapping. It then passes the bytes through `Encode`, which keeps only codes within first..last that have a width above 0. Only the surviving string comes back. That leaves two places where a character can vanish, and neither reports anything. `GetTextWidth`, `DrawText` and `DrawRotatedText` all go through this path, so the count belongs there.

Each decoded character yields at most one byte, and `Encode` only removes bytes. So the number dropped is the size of the decoded vector minus the size of the encoded result. To get it, I keep the vector in a local instead of iterating the temporary. I expose the count through an optional `int*` that defaults to null, so every existing caller compiles unchanged. I considered returning a pair or a small struct, but that would touch every call site for a number most of them don't need. Reporting the drops through `lastError_` would also be wrong: the text is still drawn, so this is information rather than a failure.

On `TVellix` I store the count in `lastDropped_` and have the three text entry points pass its address. `DrawText` returns early on empty text, so I reset the count to 0 at its top; an empty or refused call then doesn't report the previous text's count. `GetTextWidth` only writes the count once `EnsureFont` succeeds. Whether `DrawRotatedText` should reset it the same way still needs a look. The accessor's comment should say the count covers the last measured or drawn text, because measuring also updates it.

For subset fonts, `AddSubsetFont` asks the face for each glyph's outline and draws whatever it receives. When `outline.readable` is false, I push a warning onto a new `warnings` vector on the font. The font is not refused, because one unreadable glyph shouldn't cost the caller the rest. The glyph names look like "AP0041", so stripping the first two characters and prefixing "U+" gives a readable code point in the message.

In the escaping test, each case gets an expected drop count: 0 for the escaped parentheses and backslash, the euro and é, and 1 for the tab, U+0081 and the Cyrillic letter. This pins the arithmetic for both ways a character can be lost. The subset test expects exactly one warning, and it must name U+0041.

I also want two behaviours pinned. First, after `SelectPage(2)` the font and the size 20 should carry over. The Tf operator should name the same resource, and the font should be registered in page 2's Font dictionary. I need `TPDFDictionary` for that check, so the test file includes the objects header. The font should still work after `DeletePages(1, 1)`. Second, a rounded highlight on rotated text should have its curves after the cm and before the Tj. Setting highlight mode 7 should leave `highlightMode` at 0.